Every Qt test binary defines its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds an application object and runs gtest. Some test files also carry private ffprobe helpers. This duplication should be shared so that the tests stay consistent and each test file holds only its tests.

The effect panel test ends with its own main(). When QT_QPA_PLATFORM is empty it sets it to "offscreen", because listing the tests at build time also needs a platform. It then builds a QApplication, initialises gtest and returns RUN_ALL_TESTS(). The control panel test has the same main(), and so does the capture dialog test. The frame stamp test has one too, but it uses QGuiApplication. Because this code lives in each file separately, the copies can drift apart. The differing application class is one sign of that.

I am taking out the local main() and the QApplication include from this file. The binary will then get its main from a shared test entry point. That entry point has to handle two things: the offscreen default must still apply before the application object exists, and it must still apply when the tests are only listed. The build files probably need to link that shared main in, and that needs checking. It must create a QApplication, since the widget tests need one and it also covers the tests that only used QGuiApplication. Finally, every test should still run unchanged when the project is built.